On a high-DPI or fractionally scaled screen, the puzzle is now cut and drawn in screen pixels. The piece outlines and frame lines are still one pixel thick, so they look too thin next to everything else. They should grow with the scale factor and stay one pixel at scale 1. This keeps the game looking the same on any display.

MakeLineImages builds the outline surfaces with a fixed thickness of 1. FrameLineH is one pixel tall and FrameLineV one pixel wide. Each frame line gets 2 extra pixels of length to cover the corners. EdgeLineH is W + 2 wide, and EdgeStubH is W / 9 + MarginX + 1. Once the back buffer is in screen pixels at 1.5× or 2×, those hairlines shrink against the rest of the picture. I'll take the thickness from OutlineWidth(m), which the scale header provides and which returns 1 at scale 1. Every hard-coded 1 or 2 becomes t or 2·t, so the corner overhang keeps matching the line width. The Add16 argument needs an int16_t cast. EdgeLineV and EdgeStubV change only in width, because their lengths never carried an overhang.

DrawOutline has to agree with this. It places lines at BX − 1 and BY − 1 and offsets the stubs by ±1, and those offsets must become the same width, or thick lines will overlap the piece body. Piece footprints used for redraw clipping probably need padding that covers the wider lines too. A test at QT_SCALE_FACTOR 2 and 1.5 should check that the scaled outlines match a freshly composed whole frame, and that scale 1 still gives one-pixel lines.